When the headline store holds a lot of history, the main window takes a long time to appear. Every stored headline of every site is read into the reading list before the window shows, and the whole-file integrity check of the store also runs at startup. The window should appear quickly, with a first screenful of stored headlines already in the list. The remaining history should arrive in the background while the window stays responsive. A damaged store should still be noticed and replaced, and a site that runs while its history is still loading must not end up with stale rows.

Today load_history makes one history_->load call that walks every stored headline across all sites. It collects the rows into a single vector, resolving the site index and logo whenever the site key changes, and then appends them all and rebuilds the list. The cost grows with the size of the store, and it is paid before the window is usable. The store already offers per-site reads through load_site, which show_run uses, and a list of site_keys. That lets me split the work by site instead of adding paging to the store.

In the controller I will keep a pending_sites_ deque of site keys. load_history gains a first_rows argument, defaulting to unlimited so that tests and callers keep loading everything. It loads whole sites until the list holds at least that many rows. load_more_history takes a time budget and always loads at least one site, so progress is made even with a tiny budget. It reports whether sites remain, which lets the window's idle handler call RequestMore. history_pending lets the window skip the work once nothing is left. A shared stored_rows helper takes the place of the load_site lambda in show_run and also serves load_next_site. Read errors met during idle loading cannot be returned to anyone, so they are traced.

There is one edge case to handle. If a site finishes a run before its stored rows have arrived, show_run has already placed that site's rows in the list, so I must drop the site from pending_sites_. Otherwise its older stored rows would be appended after them a second time. Outside this class, reading_list::append should filter only the rows it adds, because calling it once per site would otherwise refilter the whole list every time. The window moves the store's whole-file check to the first idle moment. Tests should check three things: the first call stops once first_rows is reached, later calls load the remaining sites in order, and a run finishing for a pending site leaves no duplicate rows.